Search in a project's drawings misses things a user would expect it to find. Typing a socket's number only works for some of the editor's numbering formats. A query like "B03", "b3" or "3" should find the socket drawn as "B03", with any case and any leading zeros, as long as the row letters typed are the ones drawn. Text matching also fails on letters with strokes and on ligatures ("Øresund", "Straße", "ﬁlter") and on full-width forms. Those should match their plain keyboard spelling.

Today normalized() decomposes with NFD, drops combining marks and box-drawing characters, case-folds and simplifies white space. Letters like ø, ł, æ, œ and ß have no canonical decomposition, so they pass through whole. A user typing "oresund" never finds "Øresund". Compatibility forms (ﬁ, full-width, superscripts) fall through the same gap. I'm switching to NFKD, which unfolds those. After folding, I'm adding a small table that spells the stroke and ligature letters out in ASCII. Only characters at 0xC0 and above need the lookup, which keeps the common path cheap. The header comment for normalized() must describe this new behaviour.

For numbers, findInRow currently takes a plain QString number, and the old helper only accepted all-ASCII-digit queries. So a lettered query like "B03" can't match a letter-prefixed format. I'll parse the query once into a NumberQuery with case-folded row letters and digits without leading zeros, both empty if the query isn't a socket number. A new numberLetters() pulls the letters in front of a drawn number so they can be compared. I'm bounding the letters (kMaxRowLetters) and the digits (kMaxNumberDigits) so long words and digit strings aren't read as numbers and can't overflow an int.

Tests should pin down each normalization case: stroke letters, both sharp s forms, fi, full-width, superscript two and no-break space. They should also pin down socket lookup in every SocketsNumberingFormat, including the misspelled "LetterPrefoxOneToXWithZero" name the editor writes. Each format needs checks for case, leading zeros, wrong row letters not matching, and total versus per-row numbering.